The fuzz target for SD-card files does not read them the way Open From does. Today it opens its own SQLite working database, builds the template tables into it directly, and calls the database manager's SD-file opener. The real program goes through the data module, which takes the file apart with the Config record lengths and then checks every block against the data set. Input that the data module refuses or rejects with a thrown error is therefore never exercised. The target should drive the same read path as the program, over a working data set restored from a template, for both the fresh and the longer-records Config.

Right now the harness keeps one TWorkingData per record-length variant. Each one opens a SqliteDb file in the scratch folder, fills it with CreateTemplateDataBase from a TConfigValues, and loads a TDbConfig from the same values. For every input it builds a TDbManager over that db and calls OpenFromSDFile. If that succeeds, the harness unpacks the PLU, department and group blocks with the lengths taken from the config. The header comment says this is how the program opens the file, but Open From really goes through Tdm::ReadSDCard. That call splits the file by the Config lengths and then checks each block against the data set. The harness skips that second stage entirely, and it also skips how the module sets up its working files.

So I want the working state to be a real Tdm. It gets a working folder of its own, made with QDir().mkpath, and I hand it the file names from WorkingFileNames and a pointer to the TDbConfig it fills. Rather than create tables by hand, I write a template data set with BuildTemplateData(values) into a scratch file and Restore it, the same way a user's data set gets loaded. I considered keeping SqliteDb and feeding its connection to the module. That would still skip the restore step, and it would tie the harness to internals the module may own. Restoring a file is the closest match to real use.

ReadSDCard and Restore can throw KelvorError as well as return false. For Restore, a throw means the template itself is broken. That is a harness bug, so I turn it into fuzz::Check(false, ...) and the target aborts loudly instead of quietly fuzzing nothing. For ReadSDCard, a throw is a normal refusal with a message, so both a false return and a KelvorError should just return 0. A crash or sanitizer report is still a finding.

The Config values for the longer variant stay as they are: PLULength, departmentLength and GroupLength set to 64 on top of DefaultConfigValues(mtMRX5). I can move that into the constructor with a bool and drop the lambda and the unique_ptr pair. Function-local statics are enough here. The module holds a pointer to config, and config is declared before module, so config is built first. I still need to check whether a Tdm can safely live until process exit as a static, since some Qt objects dislike being destroyed after the application's shutdown. The two variants need different folder names, "fresh" and "longer", so they do not share files.

One thing needs a look. The unpacking step reads working.config.PLULen() and the related lengths, so Restore has to fill the config I passed in. Probably it does, because the module reads the Config table when it loads a data set. The includes change as well: the harness now needs QDir, KelvorError.h, dbDm.h and uGlobal.h, and no longer needs DBManager.h, Schema.h or SqliteDb.h. I should check that uGlobal.h really provides WorkingFileNames, and that BuildTemplateData and DefaultConfigValues still come from one of the included headers. The header comment should be rewritten so it names ReadSDCard and the per-block check.

For testing, the seed corpus should still reach the unpacking step for both parities of the first byte. A malformed block should end in a caught KelvorError, not an abort. A valid SD file whose record lengths match the longer Config should round-trip through RecordRoundTrip with no mismatch. And the target should fail at once if the template cannot be restored.